A call line's state is a bare uint32_t that reuses the signalling code values, so a state and a datagram code are easy to mix up and compare against each other. Line states should have their own distinct type throughout, starting with the audio-side line interface.

Today AudioLine::State() returns a uint32_t, and the only guidance is a comment saying audio flows only in the connected state. Elsewhere the line's state is stored as numbers taken from the signalling codes: kRinging, kCallRequest, kAnswerConfirmation and kHangUp double as states. The transition table pairs a received code with a state of the same type. So nothing stops someone writing a code where a state belongs, or the other way round. I want a dedicated enum, LineState, in core/linestate.h. AudioLine includes it and returns it from State(), and the interface comment now names the connected state. I keep State() as the name so existing callers stay put; only their comparisons need rewriting.

Changing the interface forces several follow-ups. CClient overrides State(), and its state_ atomic, shownState_, SendAndRemember and ShowState move to the enum. Its kIdle constant goes in favour of LineState::kIdle. The transition table is rewritten state by state. The heartbeat bridge's LineState(int) would now clash with the type name, so it becomes StateOfLine. LineView's state field changes too, and the audio paths' connected checks probably need a look. A test should feed each accepted (code, state) pair through the table. It should also check that the closing states and the idle default behave as they did before.